When a locally stored hiscore table holds a row whose rank is the largest 32-bit signed number (2147483647), adding a score can produce a row with a zero or negative rank. This happens both when the new row lands below that one and when the new score pushes it down. Every rank read from a table should stay positive after a score is added.

The local table is read from an enciphered file. A row's rank attribute can hold any integer, including 2147483647. When AddScore inserts a row, it probably works out ranks from the neighbouring rows. That means adding one to the rank above a new row, or bumping the ranks of rows that get pushed down. With a stored rank of INT_MAX, either step wraps to a negative value in signed arithmetic. I will look at where ranks are parsed and adjusted, and keep the arithmetic from overflowing. Clamping at the largest value, or capping ranks at parse time, both look reasonable. Widening the type alone would not help if the value is stored back as int afterwards.

To test it, the fixture's SeedTable needs to write custom rows into the seeded file. I will give it an optional rows argument that defaults to empty, so existing callers keep their behaviour. The new test seeds a single "old" row with rank 2147483647 and score 10. It then adds a score of 5, which places the new row below, and a score of 20, which pushes the old row down. It checks that the count grows from 1 to 2 and that every rank in LocalRows is greater than zero.